This source file has drifted from the project's formatting rules. Running the formatter over it rewrites several spots: one include sits in a group of its own, some trailing comments in a struct are out of column, and a few long expressions are wrapped differently from what the formatter wants. A neighbouring header that declares the SSH signature struct has the same comment-alignment drift. I want both files to come out of the formatter unchanged, so format checks stay clean and later reviews show only real changes. The program must behave exactly as it does now.

The code is fine. Only its layout is off. The `<tomcrypt.h>` include sits in a block of its own after the C++ standard headers, while the formatter sorts it into the angle-bracket group with `<sched.h>`, `<signal.h>`, `<sys/types.h>` and `<unistd.h>`. It belongs between `<sys/types.h>` and `<unistd.h>`, and the blank line that set it apart goes away. In `hash_ring`, the trailing comments on `filled` and `hashed` start two columns short of the comment on `finished`, so they need aligning. The same problem shows up on the `signature` member of `ssh_signature` in the other header.

Three wrapped expressions don't match the column limit. In `read_archive_block`, the `got` assignment is split across two lines even though it fits on one. In `hash_signed_prefix`, the `want` assignment is too long for one line, so it breaks after the `=`. The `verified` ternary in `verify_package` breaks inside the call's argument list. It reads better with the break after `=`, keeping the `verify_signed_archive` call whole and putting the `verify_archive` branch under it.

I'll let the formatter make these edits rather than fixing them by hand. That way the result matches exactly what the check expects, and I don't half-apply a style I'm guessing at. I'm not touching the formatter's configuration to fit the existing code, because the other files presumably already conform.

Moving `<tomcrypt.h>` ahead of the C++ headers is the only edit that could in principle matter. It still comes after `<sys/types.h>` and before `<unistd.h>`. It probably doesn't rely on anything from `<algorithm>` or the other C++ headers, but a clean build will confirm that. No logic, condition or message changes. There's nothing new to unit-test, so the existing tests just need to keep passing. The real check is that running the formatter over both files leaves them untouched and the build succeeds.